When a list box is resized, its vertical scroll bar does not follow the new visible area. The scroll range and page size stay as they were before the resize, so the scroll bar misrepresents how many lines fit. The bar should track the list's visible size after every resize.

Right now the scroll area's resizeEvent calls List()->SetTopIndex(List()->TopIndex()), re-applying the current top index and hoping that refreshes the scroll bar. The end of SetTopIndex only pushes topIndex_ into the bar's value when they differ. When the top index has not moved, it probably never recomputes the range or page step from the new viewport height, so the bar stays stale. The actual need is to recompute the range, and UpdateScrollBar already does that. So I'll add a small public ViewportResized method on TCustomListBox that calls UpdateScrollBar, declare it in the toolkit-side section of the header, and have resizeEvent call it. Reusing SetTopIndex as a side-channel hides the intent and depends on how it works inside.

One edge case needs a look. When the list grows enough that fewer lines are hidden, the old top index may lie past the new maximum. I need to confirm that UpdateScrollBar clamps it, or that the bar's value-changed path writes the clamped value back into topIndex_. A test should fill a list with more lines than fit, scroll to the bottom, and then shrink and grow the widget. It should check that the bar's maximum and page step change, and that TopIndex stays within range.